The LV2 edition of the sylvatone EQ is only a bare port adapter. It has no editor window, and hosts keep nothing beyond the control port values. The six programs and their names, and the selected program, all of which the VST edition keeps in its state chunk, are lost when a session is saved and reopened. I want the LV2 plug-in to offer the same X11 editor the VST has. I also want it to save and restore the whole program store the way the VST does, so a session sounds and looks the same in either format.

At present the LV2 entry owns its own EqEngine. On instantiate it loads the Default factory program's values, then resumes at the host rate. connect_port stores audio, latency and control pointers. Each run sends changed control ports to the engine as normalised values. The first run after activate does one suspend/resume so the initial port values land at once rather than gliding. Then it processes stereo, or mono when only the left pair is connected. The descriptor has no extension_data, and that is why nothing past the ports survives a host save.

I need more than ports because of the program store. The VST edition already knows how to serialise all six programs with their names and the selection, through getChunk and setChunk on the plugin object. If the LV2 side keeps a separate engine, that logic gets duplicated and the two editions will drift. An editor window would also need a full plugin object to talk to, not a bare engine. So I am moving the port handling into an EffectHost that wraps the plugin, and this file becomes a thin descriptor over it. Instance now holds only the host and two URIDs. The port dispatch, the first-run restart and the mono path should all move into EffectHost, so that class needs a careful look to confirm the mono/stereo choice and the activate restart survive intact. instantiate has to return nullptr when host.valid() is false, and free the instance first.

For state I use the LV2 state interface. The other route would be to map every program value onto extra ports or separate properties, but that would repeat the chunk format. I store the chunk under one key, typed atom:Chunk, flagged POD and portable. Both URIDs come from urid:map, which I declare as optional in the Turtle. Without the map, save and restore return LV2_STATE_ERR_NO_FEATURE and the plug-in still runs. On restore I check that the property exists, check the type, and reject sizes over INT32_MAX, because setChunk takes an int32. I copy the data before passing it, since setChunk takes a non-const pointer and the host's buffer belongs to the host. When setChunk refuses the data, it must change nothing, and I return an error.

The editor lives in the same shared object. I add an exported effectHostOf(handle) so the UI, reached through instance-access, can get at the host. The generated Turtle has to declare the state extension, urid:map, and an X11UI with idleInterface, instance-access and parent as required features. The manifest must list the UI with the same binary. The plugin and UI URIs move into a shared Lv2Uris header, so the descriptor and the Turtle generator can't disagree.

Other pieces have to follow. The bundle-folder lookup must recognise a NAME.lv2/NAME.so layout so the editor can find its resources. CFrame needs to expose its X11 window id, because the LV2 UI hands back a widget. Setting WM_CLASS on the window makes it findable inside a host.

For tests, I want a save/restore round trip through the state interface using a fake store. It should show that programs, names and selection come back, that a wrong type gives BAD_TYPE, that a missing key gives NO_PROPERTY, and that truncated data is refused and leaves the previous store unchanged. Without urid:map, both calls should return NO_FEATURE. Audio output should match the old adapter for stereo and for the left-only mono connection. It's also worth checking that extension_data returns the state interface only for its URI.